In languages other than English, the home page's top area does not fit its texts. Longer button captions (Scan, Fix, Re-check, Stop, Cancel) are cut because every button keeps the width of its picture. A long system value, such as an edition with its service pack, is cut off. The start-scan description and the repair result or "scan not possible" line can run under the score gauge or the report link, and can overlap each other. Every language should show its full texts in their own places, and a check should be able to confirm that they fit.

Today each button made by `MakeButton` keeps its picture's width, and `AdjustLayout` places it at that width. A caption longer than the English one simply gets clipped. I want each button to size itself to its caption plus some padding on each side, while the picture's rounded ends stay unstretched and only the middle widens. The button class gets a widen-caps setting and a width-for-caption query, and a shared picture helper draws the widened picture with fixed end caps. `AdjustLayout` sets the widths of all five buttons before it positions them. Re-check is already placed from Fix's left edge plus its width, so it follows a wider Fix button without further changes. Stop and Cancel share the `besideBar` position, so I still need to check that a wider one does not run into something to its right. I would rather widen the picture than shrink the font, because button captions should stay the same size across languages. The helper draws the picture as it is when the width is not larger, so a short caption probably keeps today's look.

The free-drawn texts in `pbTopScanPaint` use boxes built from loose numbers. `FFixResultText` goes from x 10 to `right`, at `kTopHeight - 25`. The "scan not possible" text is wrapped from `kLabelsLeft` at y 178. The description under the Scan button runs down to 178. None of these boxes stop before the gauge, and the result line ignores the report link beside it. Both outcome texts can also be drawn at once. I'll give the report row's top, 184, a name and derive every box from it and from `pbScore->Left() - 10`. The description box runs from just under the Scan button down to just above the report row. The outcome box starts 20 pixels right of `plblReport` when that label is visible, or at `kLabelsLeft` when it is not. It ends before the gauge and reaches down to the top area's bottom. Its width is clamped at zero in case a long report caption pushes the start past the gauge.

The fix result and the scan-not-possible warning now share that one box. I'll make them exclusive: the repair result wins, and the warning shows only when there is no result to show. Starting a repair in `pBtnFixErrorsClick` should also clear `FScanNotPossible`, next to where it clears `FFixResultText`, so an old warning does not come back after the repair finishes.

In `PaintLabelGroup`, a value that is wider than the space between the caption and `right` is drawn at size 8 before the ellipsis is allowed to cut it. Centring it vertically keeps the smaller text level with its caption. The ellipsis stays as a last resort for values that still do not fit.

The boxes and fonts become public methods in the header: `DescriptionBox`, `DescriptionFont`, `OutcomeLineBox` and `OutcomeFont`. The paint code and a language-fit check then read the same geometry, and the check cannot drift from what is actually drawn. The e2e driver looks buttons up by caption, so it now has to read the language chosen in the program's settings instead of always reading eng.ini. Otherwise it cannot find the buttons under another language.

A test should load every language file and measure `pBtnStartScanDescription`, the fix result and `ScanNotPossible` with the exposed fonts. It should assert that the description and the warning fit their boxes when wrapped, and that the result fits on one line. It should confirm that each button's width is at least its caption plus the padding, and that no button overlaps its neighbour. It should also confirm that the two outcome texts never paint together, and that starting a repair clears the scan-not-possible state.